Preferences and the preferences dialog are currently one object: the settings class is the dialog. Anything that only needs to read or change a preference has to build the whole widget tree and every page. Applying and reloading are tied to running that dialog. I want the preferences to be a plain, non-visual object that holds and stores the values. The dialog should become a separate window that edits a given preferences object. Its behaviour must stay as users know it: OK and Apply save, and bandwidth or language changes ask for a restart. When saving fails, the user should get a clear warning instead of a false restart request.

Right now `Preferences` derives from `PreferenceDialog`, and the real work lives in the subclass. It overrides `exec()` to reload the store, fill the pages and run the dialog through the prompter. It also copies the pages back and saves. In this file `PreferenceDialog::accept()` only calls `QDialog::accept()`, and `apply()` has an empty body. The constructor takes just a parent widget, so the dialog knows nothing about where its values come from. The preferences source pulls in every page header and the prompter only because of this inheritance.

That coupling is the problem. Constructing the settings object builds widgets, so the values cannot exist without a GUI, cannot be owned as an ordinary `QObject`, and cannot easily be tested apart from the pages. I want `Preferences` to be a `QObject` model with typed getters and setters. The dialog should hold a `Preferences&` passed to its constructor and own the page plumbing that currently sits in the model.

The dialog fills its pages from the model once at construction, so it shows sensible values even before `exec()`. My `exec()` calls `prefs.loadPreferences()` and refills the pages before each showing. It then hands itself to `Prompter::instance().exec(this)`. The real prompter runs the modal loop by calling `exec()` on the dialog again, which would recurse. An `inModalLoop` flag sends that inner call straight to `QDialog::exec()`. I considered letting callers run the prompter themselves, but existing callers and tests call `exec()` on the dialog, so keeping that entry point is simpler.

`apply()` copies each page into the model through the setters, which bring values into the pages' ranges. A few cases need care:
- **Sessions disabled:** I reset the sessions page to startup type "Default" with an empty filename before reading the type back, so the stored type becomes 0.
- **Tour:** "tour selected" is stored as the negation of "tour all".
- **Language:** if the stored language is not offered by `languagePage`, the page shows a fallback that the user never picked. I write the page's language only when the stored one is offered or the user actually chose an entry; otherwise the unknown value stays.
- **Restart detection:** I record the bandwidth mode and language before applying, and ask for a restart only after `savePreferences()` succeeds.
- **Failed save:** I show a warning that names `prefs.storeFileName()`, still emit `preferencesApplied`, and skip any restart prompt, since a restarted program would not see the changes either.
- **Restart prompts:** each one shows its information message and accepts the dialog, and `restartRequested` is emitted once at the end. OK runs `apply()` and then `QDialog::accept()`.

Elsewhere, the preferences header must drop its dialog include and become a plain `QObject`, with setters and a `storeFileName()`. The dialog header needs the reference member, the `inModalLoop` flag, the `exec()` override and the two signals. Whatever creates the dialog, probably the main window, now has to construct it with the shared `Preferences` object and connect `restartRequested` to the dialog rather than to the model. The thumbnail ticker thread should read a thread-safe value rather than call into the GUI-thread object.

Tests should build `Preferences p` and `PreferenceDialog d(p)`, then check the following:
- OK returns Accepted, the only prompt title seen is "Preferences", and `restartRequested` does not fire when nothing restart-worthy changed.
- The full store round-trips, and hand-set keys such as "Sessions/key" survive.
- A store that fails to save produces the warning and no restart request.
- An unoffered stored language survives Apply.
- A bandwidth or language change produces exactly one restart signal.